The bench tool runs one engine job and prints its answer so scripts can time it against a public tool, but today it can only measure disk usage. I want to benchmark video compression the same way, running it exactly as the app does on a single file. The tool should print where the kept movie ended up and its size. If compression fails, it should print which failure happened and why.

Right now the bench's main builds a map from command names to handlers, and "du" is the only entry. The du handler checks that it got exactly one argument, walks the path and prints one number. The usage text names only du. To time compression beside an external encoder, the bench needs a second command that calls the same VideoCompressor::compress entry point the app uses. I pass it the file and default options ({}) so the measurement reflects what users actually get.

The compressor returns an outcome variant. I handle the three cases in turn. A Result prints the output path and the after-size, tab-separated, and exits 0. A Failure prints a name for its kind, the size and the description, and exits 1. Anything else has to be the MoveError, so std::get is safe there and it prints "moveFailed" with its description. Mapping the kind through a small name array indexed by its integer value keeps the output stable and easy for scripts to parse. This relies on the array order matching the enum (exportFailed, notSmaller, cannotRead, doesNotPlay), and I still need to check that against the header. A nonzero exit on failure lets a driving script detect problems without parsing anything.

I also need to extend the usage line, register "compress" in the command map, include the compressor header, and make sure the bench target links the inspection code. A quick test should pin down the exit codes, the tab-separated format for each outcome, and that a wrong argument count falls back to usage.